Looking up the reference rules for a tag kind is slow. Every tag on every page asks which rules apply to its kind, and each lookup walks the rule table from its start. On large captures this adds up to avoidable work in the hottest loop of page processing. The lookup should cost the same no matter where a kind's rows sit, and return exactly the same rows as today.

Today ReferenceRules scans kRules linearly. It moves forward until it meets the first row whose TagKind matches, then keeps going while rows still match, and returns that run as a span. If no row matches, first and last both end at kRules.size() and the span is empty. The table is constant, so the answer for each of the 256 possible kinds is known at compile time. Redoing the scan for every tag is wasted work. I'll compute the bounds once, in a constexpr object that holds a First and a Last array indexed by kind, by running the very same two loops inside its constructor. The lookup then becomes two array reads. I'd rather do this than build a map or cache at run time, because it costs nothing at startup and keeps the two loops' semantics word for word.

The indices are stored as uint8_t to keep the object small. An index can equal kRules.size() for a missing kind, so I add a static_assert that kRules.size() is below 256. This relies on the rows of a kind being contiguous, which the old code already assumed. A test should check, for every kind from 0 to 255, that the new span matches the old linear scan, and that kinds with no rows return an empty span.